Lyrics and list files saved in UTF-16 cannot be shown in the ANSI code page today, and without Windows the portable code-page-932 platform has no way to do it at all. Both platforms need to turn UTF-16 text into the code page so such files read the same everywhere.

Right now the portable platform, Cp932TextPlatform, knows only three things: comparing strings, converting from UTF-8 through Microsoft's code page 932 table, and converting back. TextPlatform has no UTF-16 entry point, so a decoder meeting a UTF-16 file has nothing to call. On Win32 I can narrow the wide text with CP_ACP. The portable side has to walk the units and encode each one through cp932::Encode. Windows applies best fit where it has one; the table here has none. So an accented letter like é comes out as "?" on the portable side, and I say so in the header comment, since that is where the two platforms' UTF-16 conversions differ.

The edge cases decide the shape. I convert unit by unit, not by code point. A surrogate is treated as unencodable, so a character beyond the basic plane gives "??" and a lone surrogate gives a single "?", the same counts Windows gives. NUL passes through. The test needs to pin down the table mappings such as ～, ∵ and half-width kana, the é case, the surrogate pair, the lone low surrogate, the NUL, and empty input.